When a data login fails and the session has nobody to log in as, the host is told of the failure while the link that login connected is still up, with its receive thread running and its socket open. Teardown is attempted only afterwards, and only if the session's mutex happens to be free. If it is not, the link stays up with nothing that retries. Teardown can also close a link that a newer login has just connected. The link a failed login leaves should be down before the failure is reported. Only that link should be touched. A lost link should be reported exactly once, and a link that was merely put down should not be reported at all.

Today DataLogin calls LogInAndOpen, and once that returns a failure that was not overtaken, it calls LetGoOfLink. That function tries the session mutex. If it gets it and there is no logged_in_as and no open link, it stops the receive thread and closes the data connection. The trouble is that LogInAndOpen reports the outcome to the host itself, after releasing the session mutex. So the comment saying "before the failure is reported" is wrong: the host hears first and the link comes down later. Because the lock is only tried, a busy mutex means nobody tries again to let go of the link. LetGoOfLink also closes whatever link the connection holds at that moment. Between the report and the try, another login may have connected a fresh link, and this would close it.

I want to fold LogInAndOpen back into DataLogin and put the link down in two places. When ConnectAndLogIn fails, we still hold the session mutex, and the report has not been made yet. That is where I call a new PutDownUnused with the connection's current link number. The run is this login's and it is not overtaken, so that number is the link it connected, if it connected one. When the later ReplayAndOpen fails, the mutex is already free, so I call LetGoOfLink with login.link(). That still only tries the lock, because a Close or a host's exchange may hold it.

PutDownUnused does the shared work. It returns early if the connection's link number is no longer the one given, which is the guard against closing a newer login's link. Logins only connect under the session mutex, so checking that under the mutex is enough. It keeps the existing checks under the fields mutex (no record to log in as, no link open for requests) and then stops receive and closes the connection.

To cover a failed try-lock, the heartbeat path needs a retry. after_loss gains a kLetGo outcome and an out-parameter carrying the link number, so the heartbeat thread can let go of a link no login will use. Reporting moves from "this link number was not reported yet" to ConnectionWrapper::lost_link compared against loss_reported. That way a link that was only put down by a failed login, a Close or a refused connect is never reported as lost. relogin_reported advances loss_reported after a relogin's report. The record's link field becomes record_link, so it reads clearly as the relogin record rather than the live link. All of this lives in the other files and its callers still need a look.

For lost_link to be meaningful, the link has to be marked as logged in before the receive thread can notice it breaking. So in ConnectAndLogIn I move connection.LoggedIn(link) ahead of StartThreads. If that fails, the run ends with ERR_LINK_INVALID. The ERR_CLIENT_QUITTING branch then just logs and returns its code like any other result of StartThreads.

Tests should pin down several things. For a failed login with nothing to log in as, the link is closed before the host's failure callback runs. When the mutex is held during a replay failure, the heartbeat thread later lets the link go without reporting a loss. A failing login never closes a link that a newer login connected. A link that breaks right after acceptance is reported as lost exactly once, even with several heartbeat passes.